The dialog for choosing a person, event or location to edit has a list that screen readers announce with no name or description. A blind user cannot tell what the list holds or what to do with it. The list should be announced by what it holds, together with the dialog's instruction.

EditNameListDialog takes its window title and prompt from kTexts, indexed by the NameKind minus one. The prompt is a label placed above m_list. For a screen reader, a label's buddy names a field but not a list, so m_list is read out unnamed. The other dialogs are being given accessible names for their lists now, for example the name lists in the photo information dialog. This dialog should match them.

I'll add a third column to each Texts entry holding the list's name: "Persons", "Events" or "Locations". These match the names used for the photo dialog's lists. Then I'll call setAccessibleName with it. For the description I'll reuse m_prompt->text() rather than write a second string. The prompt already says what to do, and reusing it keeps the two from drifting apart. The description call must come after the prompt text is set. A test should check that each kind's list carries the expected name and that its description equals the prompt.